If an edited or corrupted state file holds very large counts of peasants, slaves, magicians, merchants or gold, the upkeep and population sums can go past the 32-bit range. Today that stops the whole program with an error, so one bad value in a save makes the game unplayable. The wanted behaviour is that such sums clamp at the largest 32-bit value and play goes on. This should cover the tribe upkeep, the balances after deductions, total population and total production.

Stammesversorgung, NachdenAbbuchungen, Gesamtbevoelkerung and GesamtDE already add up in long long, so the arithmetic itself does not overflow. The trouble comes at the end. Each result is passed through Narrow<int32_t> with a label string, and judging by the labels and by the test intent, Narrow probably reports and aborts when the value does not fit. The values come straight from the state file, and nothing limits them before these sums are taken. So a file with several counts near the 32-bit maximum makes the program stop during upkeep or when population is counted.

I'll replace each of these Narrow calls with Saturate<int32_t>, which clamps to the int32 limits. That gives a value callers can still work with and matches the 32-bit outputs. Widening the outputs to 64 bits would spread into every caller and into the record layout, which is too much for bad input. A check when the file is loaded could be added later, but the sums would still need a defined result. NachdenAbbuchungen already floors le at zero with std::max, so only the top limit is new there. The gold balance there is not floored in the lines I'm changing, so it could be negative, and Saturate should handle the low end as well.

The test should set Bauern, Sklaven, Magier, Kaufleute and Gold to the int32 maximum, then check that Stammesversorgung's gold and LE and Gesamtbevoelkerung all come back as that maximum. Then it should set Magier to zero and add soldiers on a field, so Gesamtbevoelkerung still goes over the limit along a different path through Soldatensumme.